The editor carries all the settings-window state and behaviour. That includes the open and closed state, the own-window flag, the click catchers, the outside-click watcher, the font scale and the remembered size. The editor class is now hard to follow and change. The settings card should own its own behaviour, and the helpers that close it should answer to the card rather than to the editor.

Today SettingsHostClickCatcher holds a Component::SafePointer to TarvixAudioProcessorEditor and calls closeSettings() on a press or release. SettingsOutsideClickWatcher and SettingsDismissCatcher do the same kind of thing. The watcher also asks the editor whether the settings are in their own window and for its overlay. I am moving that state into a settings-card object that the editor holds as a member. The catcher then only needs a reference to the card. The card is not itself a Component, so a SafePointer no longer fits. I am switching to a juce::WeakReference to the card, and the card has to provide the weak-reference master. The null check before close() stays. It matters because closing can delete the catcher during its own handler, so nothing may follow the call.

The forward declaration changes from the editor to the card. The constructor signatures change to match, and the .cpp files include the card header instead. The area-around computation the watcher used moves behind the card as well. SettingsTestAccess has to reach into the card for the overlay, the catchers, the watcher, the font scale and the remembered size. Tests should pin down three things. A host-frame click still closes the settings. The catchers and the watcher are gone after closing. Nothing crashes if the card's state is torn down while a close call queued through callAsync is still pending.